Views that show settings go stale when a setting changes elsewhere in the app, because nothing tells them that a stored setting of the standard defaults was written or removed. Writes that change nothing, and writes to other settings files, should not trigger a refresh. Swapping out the file that backs the standard defaults should also make views re-read.

Today UserDefaults::setValue and removeValue just forward to QSettings and return silently, so a view showing a value has no way to learn it moved. I want a single app-wide object with a Qt signal that views can connect to, carrying the key that changed. UserDefaults itself is not a QObject, and making every instance one would be heavier than a shared notifier. Only the instance held in standardSlot() should announce, because a separate UserDefaults opened on some other file is not what the views display. To avoid spurious refreshes, setValue compares against the stored value first: it announces if the key is missing or the value differs. removeValue announces only if the key was present.

useFileForStandard replaces the whole backing store, so I emit the signal there with an empty key, meaning "re-read everything". The header needs a private announce helper. A test should check that repeated same-value writes, removal of a key never stored, and writes to a non-standard instance produce nothing, and that one set plus one remove each announce once.